This benchmark compares our RFFT forward-plus-reverse round trip against FFTW at N = 8192, 16384, 32768 and 65536, then prints how many times slower we are. It defines its own console reporter that records run times and works out the ratios. Other benchmark programs need the same ratio summary, so this logic should be shared rather than copied into each one. The printed comparison should stay the same: both times in microseconds and their ratio, and a size should be skipped quietly when either run is missing.

Right now the file defines a RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns to forward each batch to the console. It then stores GetAdjustedRealTime in a std::map keyed by run name, but only for iteration runs or the "median" aggregate, so with --benchmark_repetitions the median stands for the run. After RunSpecifiedBenchmarks, main looks up "quadrelRoundTrip/N" and "fftwRoundTrip/N" for each size. If both are present it prints both times and the ratio with a fixed format.

I want to move the reporter into a shared header one directory up, ratio_reporter.h, and give it a printRatio method. The method takes a label, the two run names and a unit string, so other benchmarks can print the same kind of summary without repeating the lookup and format code. The label can't be a plain literal because it embeds N, so I'll snprintf "N = %5d" into a small buffer and pass that in. The loop keeps the same sizes and the same header line. The <map> include goes with the class, because nothing else in this file uses it.

The header still needs a careful look. It must keep the median-or-iteration filter and skip a size when either name is missing, as the current code does. Its output format should match the old "%8.2f us vs %8.2f us, ratio %.2f" line, with the unit now passed in as "us". Any other benchmark that switches to the header should pass a unit that matches its Unit setting. To check this, I'd run the program with and without repetitions and compare the summary lines with what it printed before.